When the notebook drives LibreOffice Writer and something goes wrong, there is no way to see which Writer events actually arrived. We can't tell whether a document was loaded or created, whether Writer's window was activated or deactivated, whether the selection moved, or whether LibreOffice was quitting. Diagnosing timing problems, such as the X11 tests that check what the pupil's keys put into Writer, is guesswork. We want these events to show up in the program's optional debug logging, under an events category that can be switched on when needed and stays quiet otherwise.

Today this file defines the UNO listeners for documents, termination, selection and the top window. Each one runs on UNO's threads and only hands the event to the shared `CanalEventos`, which fires the handler later on the notebook's thread. None of them leaves any trace. When an expected reaction doesn't happen, I can't tell whether the event never arrived, arrived and was filtered out (for example, a non-text document in `OnNew`/`OnLoad`), or was lost after posting. The connection code is gaining `qCDebug(registroWriter)` messages for connecting and for the bridge closing, so Writer's events should get a matching category, `registroEventos`, through the same `programa/Registro.h` header.

I log inside the listeners, at the moment UNO calls them, rather than in the posted lambdas. That records arrival, which is the fact I'm missing. It also doesn't change what the handlers do on the notebook's thread. For documents, I log every event name, converted with `aStd`, before the `OnNew`/`OnLoad` test, so names that are ignored show up too. For selection, the message goes after the `seleccionPendiente.exchange(true)` early return. Coalesced moves then stay quiet and only posted events are counted, which matches what the notebook will see and keeps the log from flooding while the cursor moves. Termination logs before `canal_->salir()`, and window activation and deactivation each log once before posting.

`qCDebug` is cheap when the category is disabled, so normal runs are unaffected. Calling it from UNO's threads should be fine, since Qt's logging is thread-safe, but it is worth confirming that the category is declared once and defined in a translation unit that is linked into every binary using these listeners. That includes the new `leer_writer` tool, which builds a `Writer` and so probably installs them.

There's little to test: the behaviour of the listeners doesn't change. At most, a test could enable the events category, trigger a window activation or a document load against a running Writer, and check that the message appears. It would also check that several quick selection changes before the notebook drains the channel produce a single "selección cambiada" line.